Today several stretched and transformed image draws (drawImageStretched, addImageStretched, drawImageTransformed, addImageTransformed, copyImageStretched, with and without opacity) are only partly held to the rule that every format pair draws the same pixels on every path. The draw-consistency test carries standing exceptions for some of them. The scaled draw, box blur, HSL adjustment, colorize and monochrome tint are not reached through the draw tables at all. I want the exceptions cleared and those operations to go through the same table dispatch, with the same guarantees and checks as the blits, so no format pair or path is quietly exempt.

The consistency test builds an entry per operation. Each entry holds a name, the set of target/source format pairs that should be served, a third set of pairs, and a lambda that performs the draw. The third set is the escape hatch. It is probably the list of combinations whose result is not yet required to agree across paths, likely accelerated against portable. The drawImageStretched row uses stretchPending for the kBs source. The opacity and transform rows have their own slices, and addImageTransformed and copyImageStretched excuse every pair they serve. So the coverage for these operations is mostly nominal.

The work behind this brings the stretch and transform paths into agreement and adds dispatch for five new operations: Scaled, BoxBlur, AdjustHsl, Colorize and TintMonochrome. They share four params types and tables between them. Once the paths agree, the honest thing in this test is to empty every third set and delete stretchPending. Trimming the lists pair by pair would keep the exemption mechanism alive for no reason. If any pair still disagrees, I want the test to say so.

The table accessors are being renamed from blitRows, stretchRows, crossFadeRows and transformRows to blitTable and the matching names. Four more arrive: scaledTable, boxBlurTable, hslTable and monochromeTable. The structural test that checks every row has a portable routine and no row repeats must call all eight. Otherwise the new tables escape that check entirely.

For the new entries I pick arguments that exercise the awkward cases rather than tidy ones. copyImageStretchedShrinking maps a 6×5 source region starting at the origin onto a 2×2 destination. The scaled draw uses fractional destination and source rectangles such as 0.5, 4.5 and 0.5, so the pixel-centre rule and the bilinear weights both matter. It runs once at full opacity and once at 90. The blur runs the whole 6×5 window with radius 1 and divisor 9. For boxBlur, pairs is called with a third list, {kBs}. I need to confirm what that third argument means to the helper before relying on it.

adjustHsl uses hue 300, saturation 200 and lightness 10. colorize uses the same values, and tintMonochrome uses the colour 0x80A0C0. All three are limited to an RGB source with an ARGB target, since those are the pairs the tables are meant to serve. adjustHsl deliberately avoids its identity settings, because the header says the identity becomes copyImageAlpha and would bypass the new table.

The test has to pin down that every listed pair produces identical pixels on every path, now with no exemptions. The new operations must also be reached through their tables, and every table must keep a portable routine per row with no duplicates. Behaviour specific to the filters, such as hue wrapping modulo 1536, the out-of-source blur window clearing the rectangle, and the pixel-centre rule of the scaled draw, belongs in the focused filter tests alongside. This file only guarantees consistency and table shape.